The history CSV test builds its "unknown" run by assigning a few fields one at a time and leaves the rest to the record's defaults. A reader cannot see every column the expected CSV line depends on. Every field should be written out, the same way the "known" run already is.

`known` is built as one brace list that covers every field in declaration order: id, start, end, program, result, error code, cycle, steps, hash, robot, the version string, and host. `unknown` sets only id, start and end, result Error, the quoted error code, and host. It silently depends on whatever `RunRecord` gives the program, cycle, steps, hash, robot and version string. That probably means -1 for program and robot, and empty for the others. To check what the expected line should print for those columns, I have to go look up the struct. I'm switching to the same brace form as `known` so the two records read side by side. The other tests built with field assignment are moving to brace lists too.

The risk is changing a value without noticing, so the brace list must reproduce the current defaults exactly. I'll write -1 for program and robot, {} for the optional cycle and for steps, and empty strings for the hash and version. I still need to confirm those are the actual defaults in `RunRecord`. The error code keeps its embedded quotes, so the CSV escaping is still exercised. The test should pin that both expected CSV lines stay byte-for-byte identical. No expectation strings should need editing.